When the windowed app runs without a usable home (HOME unset, empty, or set to "/", as under some services or stripped environments), it can end up choosing a sheet folder at the top of the disk, or a relative one in whatever folder it was started from. It should instead find the user's real home from the system's user record. If there is truly no home, it should write nothing and say why. When the folder cannot be created, the message should name the folder, show the path bytes faithfully, and give the system's reason in the user's language.

Today `sheetFolder()` asks `QStandardPaths` for the Documents location and falls back to `QDir::homePath()` when that is empty. With HOME missing or "/", both answers are built from the root, so the subfolder lands under "/Documents" or directly under "/". The three-argument `sheetFolder` also has a weakness: given an empty documents folder, it builds `QDir("").filePath(...)`, which is a relative path resolved against the current folder. Nothing stops either case, and the caller has no way to tell the user what went wrong.

I'll split the lookup into `documentsFolder()`. If HOME is set and does not clean to the root path, I keep the old behaviour: the Documents location, or the home path if that is empty. Otherwise, on Windows I still take `QStandardPaths`. On other systems I read `pw_dir` from `getpwuid(getuid())` and append "/Documents". I reject the result if it is empty, is the root (system accounts often record "/"), or is relative. I convert `pw_dir` with `pathFromBytes` rather than `fromUtf8`, so a home whose name is not valid UTF-8 survives the round trip. This matches the CLI side, which is moving to the same byte-preserving helpers. The three-argument `sheetFolder` returns empty when it is handed no documents folder, instead of inventing a relative path. The installed-program check still comes first, so a writable portable folder is unaffected.

The error text belongs in `makeSheetFolder(folder)`, which returns nothing on success and otherwise a full message. It covers two cases: an empty folder, explained as a missing home, and a nonzero errno from `makeFolders`, translated by `reasonFor`. `reasonFor` now comes from the shared file-reasons code rather than the sheet-writing file. The path is printed through `shownPath(bytesOfPath(...))` so that odd bytes are escaped the same way the CLI shows them. Whatever currently creates the folder in the window code still needs a look. It probably calls `mkpath` and drops the reason, so it should switch to this function and show its message.

Tests should pin the following. The three-argument `sheetFolder` returns empty for an empty documents folder. HOME values of "/" and "//" are treated as root. With HOME unset, the recorded home plus "/Documents" is used. The message names "（没有）" when the folder is empty and carries the errno reason otherwise.